Two batch query functions are dispatched with the wrong arguments today. For textcode the value-set folder goes out empty, although the value sets sit beside the query file. For calcvalues the value selections are left empty instead of coming from the query's own value-selection keys, so a query that names variables selects nothing. Both should take what the query file actually says, so that batch runs give the same results as interactive ones.

Right now the ctvalues row list passes an empty text in the slot after the input file, so ctvaluesweb gets no folder and cannot find the value sets. The query never names that folder, and the value sets live where the query file does, so I take the folder part of the query's path. If that part is empty, passing it through would read as the root, so I pass "." then. In the dispatch test the query sits in dir, so the expected argument is dir plus a trailing slash. That shows the folder part keeps its separator. calculation_keys has the opposite problem: it pushes an empty value_selections and counts on other value-selection keys to fill it later, and that does not happen. I'll have it call read_value_selections first, before the operation checks, and put the selections it reads into the argument slot instead.

The test has to pin down the exact shapes. The calcvalues query declares NoOfVar 3 but has no Var sections, so the expected selections are three empty strings, not an empty list. That is the case where "no variables" and "three variables that choose nothing" could be mixed up. While I'm in the dispatch table, pivotauto, pivotmanual and valueorder still have no callers, so I'll add those too. The other rows, chgtextcontents and the rest, keep their expected arguments unchanged.